The act content test files each carry their own copy of the same scaffolding. That means the same helper for making a fresh resource held only by the caller. It also means the same set-up and tear-down that packs a PNG into a fixture package, mounts it and starts the resource factory. The image and texture-loading tests are near-identical here. This boilerplate should be shared, so each fixture just lists the files it needs mounted.

Today the image test file defines its own Fresh<T>(), which news a T, takes its SelfReference, calls Release so the returned pointer is the only owner, and static-casts it back. The sprite tests have the same template, the mesh tests have a FreshMesh copy, and another file's Make repeats the pattern inline for image, target and mesh. ImageTest and TextureLoadTest both build a PngSpec, fill the pixels with 0x40, pack "qavrin.pak" in a PackageFolder, mount it with the dev public key, set the package set and init the resource factory. Their TearDown shuts the factory down and clears the package set. The only things that differ are the path and the image size.

I'll move Fresh into the shared content-test header and add a PackageContentTest derived from ContentTest. It offers Mount(files) taking a list of package files and a Png(w, h) helper, and it owns the folder, set and key along with the teardown. The ASSERT_TRUE checks on mount and factory init must stay inside the shared code so failures still stop the test. The per-file SetUp then becomes a one-line Mount call. The existing tests should keep passing unchanged. Image sizing still has to see 100×50, and the texture candidates still have to find the 5×3 title image.